The calculator's --plot option only draws a sweep chart, so there is no way to get a picture of how a sag runs in time. Worse, giving a sag-in-time option such as --duration together with --plot and no --sweep is refused: the tool says to add --events, --waveform, --rms or --comtrade. I want --plot without --sweep, together with those time options, to be accepted and to draw the sag in time as a picture. Separately, the output and file-writing helpers should no longer belong to the calculator alone, so that the window can share them.

CheckSagInTimeOptions guards the options that shape the sag in time. When options.timeOption is set, it throws a UsageError unless options.extras.events is set or WantsSignals(options) is true. The message says the option "sets how the sag runs in time" and asks for --events, --waveform, --rms or --comtrade. A time chart drawn through --plot is a new consumer of those same options. Without a change here, "--plot out.png --duration ..." fails before it ever reaches the drawing code.

The fix is a third way to pass the check. I compute a timeChart flag: a plot path is given and no sweep is. I add it as one more negated condition in the guard. I tie it to options.sweeps.empty() and not to the plot path alone, because with a sweep, --plot still means the sweep chart, and time options would still have no effect there. So "--plot x --sweep ... --duration ..." must keep failing with the same message. The dispatch in Run probably uses the same test, an empty sweeps list choosing the time chart, so the two places agree. I would rather keep this test as plain as that than build a separate "plot kind" field now.

The other part is the move of the shared I/O code out of calc. QuoteForMessage, WriteOutputFile, OutputBuffer and ByteSink now live in the output namespace, and the include path changes to match. In this file that touches Refuse, ParseFrequency, ParseSamplesPerCycle, and WriteSignals with its COMTRADE .cfg and .dat writes. I qualify each call with output:: rather than add using-declarations to the calc namespace. That makes it visible at each call site that the helper is shared code and not calc's own. The WriteSignals declaration in the header gets the same qualified parameter types. The option parser, Run/Report and the window's picture saving need the same treatment. Any remaining unqualified uses elsewhere still need a look so the build does not depend on leftover aliases. The error message texts themselves stay the same, and only the wrapping changes.

For the edge cases, --plot "-" without a sweep would write to standard output, like the sweep chart does. That path runs through the shared WriteOutputFile, so this file needs nothing special for it. The --plot help text now describes the time chart, so the guard's message could arguably mention --plot too. I leave its wording alone for now, because existing tests probably match it.

Tests should pin down four cases. First, --plot without --sweep but with a time option parses without a UsageError. Second, the same with --sweep is still refused with the existing message. Third, a time option with neither --plot nor an output of signals or events is still refused. Fourth, the out-of-range and not-allowed messages from the parsers still read exactly as before after the namespace move.